Starting a program with a working folder given relative to the current directory fails on Linux: the program is named relative to the caller's directory but launched from inside its folder, so it cannot be found. It should start in its own folder whether that folder is given absolute or relative.

In `LinuxShell::Execute` the working folder is `nativeFolder`, or the parent of `path` when that is empty. The program name is `path`, with "./" in front when it has no slash. `path` is probably built from the folder and the file, so with a relative folder like "Pro gramme" it reads "Pro gramme/mein prog". That name is relative to the caller's directory, but the process is started inside "Pro gramme", where the same relative name points one level too deep. The "./" trick only works when the program sits in the current directory.

I'd rather make the program path absolute with `std::filesystem::absolute` than try to patch the name relative to the working folder. Its parent then gives the working folder directly, so the `nativeFolder` fallback is no longer needed. I also pass an absolute path to `OpenWithDesktop`, because the desktop opener may not resolve a relative name against our directory. The test should switch the current directory to the sandbox root, pass "Pro gramme" as a relative folder with no parameters, and check that the program reports the absolute folder and "0::".